With an ELM327-type adapter, the result of waking the unit should report only that it woke. It must not carry received or answer bytes the adapter never printed, for either a genuine chip or a clone. Invented bytes mislead callers and logs about what actually came over the line.

An ELM327 performs the K-line wake-up itself and keeps the unit's C1 reply to itself. The host never sees those bytes. A genuine chip wakes on ATFI. A clone, by the test's own row name, wakes on the first request after ATPC. Either way, the honest result of StartCommunication is that the unit woke, with nothing received and an empty answer. If anything fills LinkResult::received or answer here, it has probably been synthesised to look like a bare K-line start. That would blur what the wire really carried. The code path that builds the wake-up result for the ELM branches still needs a look to confirm where such bytes could come from.

I want a data-driven test covering both models, through useElm with sim::ElmModel::genuine() and sim::ElmModel::clone(). It passes a LinkResult through StartOptions::last, then checks that woke is set, received is empty and answer.length is 0. It then checks that a following 21 01 request is still answered. That last check matters most for the clone, whose wake-up is bound to a request.